The program icon and the palette glyph are loaded from XPM files at run time. Where the XPM image reader is not available, they come up blank: the window has no icon and the palette shows no glyph. These small hand-drawn pictures should always appear, whatever image readers the Qt installation provides.

Right now Programmsymbol builds its QIcon from two QPixmaps loaded by resource path, ":/assets/Symbol16.xpm" and ":/assets/Symbol32.xpm". Palettenglyphe loads ":/assets/Palette.xpm" into a QImage, then splits it into halves for the glyph states. Loading by path goes through Qt's image-reader machinery, and XPM support there is probably not guaranteed on every build. When it is missing, the result is a null image, Haelfte becomes zero, and the icons come out empty with no error.

XPM files are valid C arrays, so I can #include them inside the anonymous namespace and pass the arrays straight to the QPixmap and QImage constructors that take const char* const*. That path parses the pixel data in memory and needs no image plugin. I need to confirm the array names the files declare (palette_xpm, symbol16_xpm, symbol32_xpm). The include path must resolve "assets/", and the resource entries for these files can probably go from the .qrc. A test should check that both icons are non-null and that the Beide image has the expected nonzero width.